When the device gives no acknowledgement for the erase step (no reply, or a NAK) during a setup download, the font is still sent and then reported as successfully sent. That is misleading. The erase may not have happened, so old bytes can remain past the new font. The font part, and the download as a whole, should be reported as failed, while the missing-acknowledgement message and the font transfer stay as they are.

Today, in the case tested by MissingEraseAcknowledgementIsReportedAndTheFontStillGoes, the erase answer is either char(0) or Nak. The user gets the noAckFromErase box, the font goes out in two chunks, and the Font part ends up as PartOutcome::Sent because the flush was acknowledged. That treats an acknowledged flush as enough. It is not: without a confirmed erase, the old contents beyond the new font's length may still be in flash, so the device can hold a corrupt font region even though every chunk was accepted.

I keep the existing behaviour of still sending the font and showing the single noAckFromErase box. Aborting early would change what users see and lose a possibly useful transfer. What changes is the outcome. The download code, probably wherever the erase reply is checked, needs to remember the missing acknowledgement and mark the Font part Failed, and that in turn must make the overall DownloadResult Failed. The test, renamed to say the font still goes but fails, should assert the box list, two chunk offsets, PartOutcome::Failed for Font, and DownloadResult::Failed, for both answers.